Page loads of "UI"-kind web views, which go through the app's proxy, are cut off by the same limits as the SDK's own fetches: a 16 MB body bound and a 30-second deadline. Legitimate pages that are large or that stream for a long time therefore fail. A proxied page load should carry any amount of data for as long as it keeps coming. It should end only when its server has sent nothing for a long idle period. An endless document should end when the engine fails it, and redirect bodies should stay bounded. The app's own memory must stay bounded throughout.

The hostile-server test today assumes that a proxied page load behaves like every other SDK load. PageLoadsStopAtTheResponseLimit expects /endless and /ten-gigabytes to fail with dataLengthExceedsMaximum against a "limit of" 16 * kMegabyte " bytes". It tolerates kWebProcessTerminated only because the engine sometimes runs out of memory first. PageLoadsEndAtTheirDeadline trickles a byte every two seconds and expects a timedOut mentioning "30 s". Behind this, the proxy's Exchange configures its onward core::URLConnection with timeoutIntervalForResource set to kLoadDeadline, arms a deadline timer, and keeps the URL layer's default maximum response size.

That is the wrong model for a web view. The engine is the consumer. A page may stream far past 16 MB or stay open well past 30 s, and cutting it off breaks real content. So the onward configuration should get infinite request and resource timeouts and no practical byte cap. The single deadline becomes an idle timer, kIdleSeconds, that fails the exchange only after nothing has arrived for that long. A plain timeoutIntervalForRequest would not work here, because the proxy also needs to pause receiving while the client is slow. The URL-layer test for setReceivingPaused pins that a paused load neither reads more nor times out. The idle check therefore probably has to run from the proxy's own activity stamps rather than from the connection. The app's memory then probably stays bounded by backpressure through the held body budget rather than by a size cap. That is the reason the ResidentMemoryWatch assertions still make sense.

For this test, the endless document can no longer end at the proxy. It must end with the engine: the web process fills its memory, and the load fails with kWebProcessTerminated. That becomes the only accepted outcome, not one branch of an either-or. Filling that memory takes a while, so run() gets an optional limit and this case passes three times kEndLimit. The /ten-gigabytes assertion goes away for page loads, because an announced Content-Length is no longer grounds to refuse. The /redirect case stays as it is. A redirect's body is still bounded, the message still names "The redirect response of", and /never must still not be requested.

The deadline test has to become an idle test, and the trickling server is useless for it: a byte every two seconds keeps an idle timer alive forever. I add a /quiet route that serves 1000 bytes metered by a ResponseGate, opened to exactly one byte in the fixture's setup. The load starts flowing and then goes silent, which is precisely the idle case. I generalize trickle() with a path argument defaulting to "/trickle", so other loaders keep their current behaviour. Its contract stays the same: the first byte comes at once, and the load ends when the manual clock reaches the limit, not before.

The new test passes web::proxy::Exchange::kIdleSeconds as the limit, so it needs the ProxyExchange.h include. It expects timedOut with the message "no data for 1800 s". This pins both the constant's value and the wording the proxy produces. The gate member must be declared before server_, because the route's lambda captures this and reads quiet_.

Elsewhere, the proxy's own tests change to match. The flood-breaks-off case goes. A 40 MB unsized answer must pass through whole in chunks. A slow load must survive three gaps of just under the idle limit and still finish with its full body. The held load must fail only after kIdleSeconds. The header comment here also gains "one that goes quiet" among the misbehaving servers.